The client's maximum answer size (set with SetMaxAnswerSize) is not enforced on the body of a redirect that the client is following. A server can answer 302 with an enormous, possibly chunked, body before the Location target, and the client keeps reading it with no limit. The limit should cover every byte received for a request, redirect bodies included, so that a 256 MiB redirect body is rejected just as a 256 MiB direct answer is. A test should cover this case for every stack.

In the receive path, the handler returns early when either Following is set or AnswerFits(Received + data.size()) is false. That early return is right for oversized answers. For redirects it is the problem: while following, the data is dropped and Received is never increased. The running total never grows during the redirect body, so AnswerFits can never fail on it. An arbitrarily large redirect body is read off the wire and silently thrown away.

My plan is to separate the two conditions. First, check AnswerFits on the new total for every chunk, following or not. Then, if Following, add data.size() to Received and return without writing to Dest. I also considered skipping the check while following, or resetting the count per hop. Either choice would keep the hole open, or let a chain of redirects multiply the limit. Counting the redirect body against the same total is simpler and matches the intent: one budget per request. One side effect needs checking. The bytes of the redirect body now reduce what is left for the final answer, so a redirect body plus a final file near the limit could fail. The redirect target in the test is a small file, so that case doesn't arise there. I still need to look at how Received is reset when the redirect is followed, so that normal answers stay correct.

For the test, I'll add a redirect column to the answerLimit data and set it to false on all existing rows. The new row uses 256 MiB, chunked, expected not to fit. It turns the /big fault into a 302 whose Location header points at FFileUrl. The test must confirm that the client reports the answer as too large rather than returning the small file's content.